When a save is interrupted after the monster file (mob_stat_db.txt) is already written, the journal it leaves behind still counts that file's update as unsaved. On the next start, only the updates that never reached disk should be offered for restore, and saving should produce the expected files.

The existing test covers a journal left next to untouched original files. In that case every journaled update is offered, restored as undoable, and written out by MunFileSave, after which the journal is gone. It does not cover a save that stopped partway. In that state mob_stat_db.txt already holds the expected bytes but the journal still lists its update. The journal is judged field by field against the file on disk, so an update whose field already equals the journaled new value is probably treated as done and left out of both the count and the restore. The only remaining entry is the drop one.

The test I am writing resets the window and rewrites the originals. It then overwrites mob_stat_db.txt with its expected bytes and puts back the same journal. Start must ask "前回保存されなかった更新が 1 件あります。復元しますか？", and saving must give exactly the expected files. This also shows that the update already on disk is not offered a second time.